In malformed Delphi source, a `begin … end` block inside a class declaration is still read as class members. A type heading after it, such as `TBar = class end;`, then lands inside `TFoo` instead of becoming its own top-level entry, so the outline is wrong. Statements in a body should never become members, and a following type heading should close the enclosing class.

Today `TModuleExplorer::TParser::OpenBlock` pushes a new block onto `FStack` but leaves `FInClass` alone. After `begin` appears inside a class body, the parser still thinks it is reading members. Identifiers in `X = 1` can be taken for declarations. A later `TBar = class` is then treated as nested in `TFoo` rather than ending it.

My fix is to clear `FInClass` whenever `OpenBlock` pushes an ordinary block. This covers every such block, not just `begin`, which a check at the member-parsing site would miss. The variant-part branch returns earlier, so the flag stays as it is there. Record case parts keep their field context. `SyncInClass` probably restores the flag once the block's `end` pops the stack, but I still need to confirm that.

The test should pin down three things. `TFoo` keeps only `FA` and spans lines 1–3. No member comes from the statement. `TBar` appears as a separate public class on line 4.